The library's public interface cannot start anything or log events yet: the facade only holds the switch for where persisted state lives and the links to the layers above. Apps need to start the library with an app ID and log public and internal events. Events logged before the library starts must not be lost; they should reach the engine, in order, once it exists. A public event whose name is refused should not vanish silently. It should be reported as an error event instead. Starting twice must be harmless.

Today the facade class has only static members for the persistent-config switch and `persistedConfigLinks()`. There is no entry point that makes the engine, and no path for an event from an app call to the engine. The engine side is gaining `sharedInstanceWithAppID` and an event intake, so the facade needs to become the thing that creates the engine once and feeds it events.

The hard part is ordering around start. Apps will log before they start the library, so something has to hold those events. I could keep a vector under a mutex and flush it at start, but then I have to merge the flush with events arriving during it. Instead I'll give the facade a serial queue and an operation queue on top of it, and create the operation queue suspended. In `start`, under the mutex, I set `started_` and enqueue engine creation directly on the analytics queue. Only after that do I unsuspend the operation queue. Because both paths run on the same serial queue, the engine is made before any held event runs, and the held events keep their order. A second start returns early on the flag.

Timestamps get their own serial queue, so the time an event is stamped does not depend on when the held queue is released. The facade is a leaked singleton because its queues may still run while the process exits. Its constructor registers `logInternalEventWithOrigin` as the internal event logger, so the event rules can report refusals back through it. Public names go through the data type validator first. A reserved name maps to `EventNameIsReserved`, and anything else to `InvalidEventName`. The name is carried as a value only when it is valid UTF-8. Internal events skip validation. Start also touches the screen view reporter so it follows activity from then on. The origin and options passed to start go unread for now, because collection switches and consent don't exist yet.

On the engine side, `monitor()` also has to wire the parameter-limit reader. A test intake that records events lets tests check the behaviour. A test should log several events before start, then start, and check they arrive once and in order. It should check that calling start twice makes one engine, and that a reserved or invalid public name yields an "_err" event rather than the original.